Since 2019-10-01, sides booked under the reduced-rate goods categories are still taxed at the standard rate of the line's date, and the tables have no column for those categories. The tax reports need them counted in their own 8% reduced group. Before that date they stay at the standard rate. In the columns they should count as the matching original category.

Right now every rate is derived from ExactRatesForDate, which gives the standard group in force on a date. The tally builder and the simplified-tax run each compute that once per line, so both sides of a line share one group. Nothing knows about the reduced categories: 7, 8, 17 and 18 for the principle method, and 25..30 for the simplified one. So goods at the reduced rate land in the standard group, and the later categories either fall outside the columns or go to the wrong one.

I'll declare three helpers in the header. One tests whether a category is reduced, given the method. One picks the rates for a single side, giving "軽減8%" for a reduced category from 2019-10-01 and otherwise the standard group of the date. One maps a later category onto the original set 0..6 for the columns. Callers then choose the group per side, not per line. ExactRatesOfGroup must also resolve "軽減8%", because the worksheet reads group names back from the work table and fails on an unknown name. That is why its comment now says "no date or category gives".

Tests should pin down the following. A reduced category dated before and on 2019-10-01. The method distinction, where 25 only counts as reduced under the simplified method. The column mapping, with 17 counting as 1 and 30 as 6. And a category that is not reduced, which should come back unchanged.